The vectorised path that selects the columns facing a reference point is slower than it should be. It handles only four pixels per round. It reads the mask one byte at a time. It writes each candidate column with its own scalar store. This function runs for every row, so the overhead adds up. I want the SIMD path to do more work per round and write the kept columns with fewer stores. Results must stay identical to the scalar tail: the same columns, in ascending order. Writes must stay within the output buffer for every n, with and without a mask.

Today, when `CV_SIMD128` is available, `facingColumns` steps `x` by four. Each round loads `mag`, expands four `short`s each from `gx` and `gy`, and loads `rx`. It builds the keep mask from the magnitude threshold, the optional `mask` bytes, `r2 != 0` and the squared-cosine test. Then it takes `v_signmask` and does four branchless scalar writes, each of which advances `count` by one bit of the mask. The mask is assembled from four separate byte reads, because the comment notes that OpenCV's four-byte expanding load assumes alignment. A scalar loop finishes whatever is left.

The costs are structural. `v_load_expand` on `short` uses only half of a 128-bit register's worth of data per load. The mask gather is four scalar loads and a vector construct. The output side is four dependent stores, each waiting on the previous `count`. I can fix all three without touching the arithmetic of the test.

First, I move to eight pixels per round. A full `v_load` of eight `short`s from `gx + x` and `gy + x`, split with `v_expand`, gives the low and high `v_int32x4` halves. For the mask, `v_load_expand` on `uchar` reads eight bytes into a `v_uint16x8` at any alignment. A second `v_expand` yields two `v_uint32x4` that I compare against zero. The facing test itself goes into a local lambda taking the offset, the two integer gradient vectors and a mask-lane vector. Without a mask I pass all ones, so one code path serves both cases. It is called for `x` and `x + 4`.

Second, the stores become a compaction. `v_signmask` gives a four-bit value. A table built at compile time maps each of the 16 values to the indices of its set lanes, packed to the front and zero-filled, and to the popcount. Adding `x` to those indices and doing one `v_store` at `out + count` writes all four slots at once. `count` then advances by the table's count. Garbage lanes past the kept ones are harmless, because later stores or the caller's use of the returned count ignore them. I keep the table and helper in an anonymous namespace under `#if CV_SIMD128` so the scalar build is unaffected. A shuffle-based compaction would be an alternative. But 128-bit universal intrinsics lack a general variable permute, and a 16-entry lookup is cheap and portable.

The bound needs care. `count` never exceeds the round's first column, because each earlier column contributed at most one entry. The first store writes `out[count..count+3]` with `count <= x`. The second writes with `count <= x + 4`, so it reaches at most `x + 7`. The loop condition `x + 8 <= end` keeps that below `end`, which I believe is at most `n`, the size of the buffer. That should hold, but it is worth confirming against the callers. The old code had the same property for four lanes. The tail now handles up to seven pixels instead of three, which is fine because it is the reference implementation.

A test should run the function with SIMD and compare it with a purely scalar evaluation. It should cover n from 0 through a few multiples of eight plus remainders, and mask pointers at odd offsets. It should also use masks with every lane pattern, plus `rx` containing zeros with `ry` zero to hit `r2 == 0`. It should check the exact column list, the ascending order and the returned count. Canary values just past `n` entries of `out` should come out untouched.